The play fuzzer still includes the level-start header from its old location under level/, so it no longer builds now that the header has moved to shell/. It also sets the game mode with a bare number. It should build again and start a single-map game the same way the --map start-up path does.

The fuzzer writes the fuzzed map to a scratch file and sets menu.gameMode to 2 with difficulty 2. It then calls loadMap, sets lives from livesForDifficulty(2), and plays 60 passes. It includes "level/level_start.h". That header now lives in the shell directory, and every other user has been pointed at "shell/level_start.h", so this include breaks the build. The game-mode numbers are also being replaced everywhere by named values: GM_MAP_PACK for 1, GM_SINGLE_MAP for 2 and GM_QUIT for 100. Code such as saveItem and loadLevel now compares against those names.

I will fix the include path and write GM_SINGLE_MAP instead of 2. This matches the existing comment saying it starts like --map, and startSingleMap already uses GM_SINGLE_MAP. The value stays 2, so behaviour does not change. GM_SINGLE_MAP probably comes in through one of the headers the fuzzer already includes, which needs a look. I am leaving the literal difficulty of 2 alone. A test only needs to show that the fuzzer builds and still runs a scratch map in single-map mode.